The listing window, its print action and the command-line output each read the stored listing lines straight out of the state. All of them should show exactly the same listing text, taken from one shared place, so that any change in how the listing is kept or assembled reaches every view without reworking each reader.

Today `showList` binds a const reference to `m_state.listing.lines` and compares it with `m_shown`. If the old lines form a prefix of the new ones, it appends only the new lines; otherwise it starts again from index 0. `printListing` passes the same vector through `toStringList`, and the CLI `run` loop writes it to stdout line by line. Each of these three readers depends on the listing being a plain stored vector. I want all of them to ask the listing module for the lines through one accessor declared in io/Listing.h. Then how the text is produced stays inside that module, and the window, the printout and the CLI cannot drift apart.

The accessor probably returns a vector by value, so `showList` has to hold a local copy, not a reference. The copy costs one vector per refresh, which I accept. The prefix comparison against `m_shown` and the `firstNew` calculation work the same on the copy. Any other direct readers of `listing.lines` still need a look. A test should check three things: the window, the printout and the CLI print identical lines; appending lines still counts as an append; and a listing that shrinks or changes triggers a full redraw.